The self-test's window-list line does not really test anything about the screen. The test only checks that the line starts with "read " and carries a detector verdict, so it never shows which emulated Mac was read or what the detector made of it. Nothing pins down that reading the screen leaves that Mac's state file as it was.

I want the self-test to read the emulated Mac the live app would see, strictly read only. The tests should then assert the exact line. Over a screen where a call app shares, the line should say so. Over a Mac that was never kept, it should read as a fresh one, and reading it should create nothing.

Right now the window-list line is produced at the end of `macScenes`, and the test helper `expectCleanReport` matches it loosely: it must start with "read " and contain " on-screen windows; detector says: ". That tolerance exists because the line's text depends on the screen. Because of it, the test can't tell whether the line came from the emulated Mac, from an in-memory Mac of the scenario's own, or from something the scenario itself polluted. `SelfTest::play` takes only the output folder, so a test has no way to hand it a particular screen.

I'll give `play` a second argument, the state file of the emulated Mac whose windows the line reads, and pass it through `Scenario`. In production `run` hands it `Host::processStateFile()`. The benchmark and the tests hand it a path under their temp directory. I'll move the line into its own scene, `windowListLine`, after `macScenes`. Then `macScenes` stays about the refusing real stage system on its in-memory Mac, and the screen read has its own place in the order. The check order and count don't change, so `expectedTexts` still works.

The scene needs a way to look without touching anything. `Host::backedBy` is the obvious way to open the file, but it creates the file and folders when they are missing. It may also write aside copies when the file is damaged, and any change goes to disk. The self-test app's test already requires that no `corvelane-host` state folder appears under home, and that has to keep holding. The scenario also registers its own process's app and windows when it builds a context, and those must not land on the user's screen either. So the read goes through a new `Host::copyOf(file)`. It loads the kept state, or the fresh Mac `backedBy` would start from if the file is missing or damaged. It drops what ended processes held, as loading does, and returns an in-memory host. Changes then affect only the copy.

The edge cases are a missing file, where nothing at all gets created, not even the parent folder, and a half-written file. Both should read as fresh, leave the disk alone, and produce no aside files. The host tests cover that. A copy of a good file has to match what `backedBy` would load, including dropping a window owned by a dead PID.

In this file, `expectCleanReport` takes the exact window-list line as a parameter and compares it with `EXPECT_EQ`. For the app test, which runs with an empty home, the expected line is the fresh desk: "read 5 on-screen windows; detector says: nothing is being shared". I'll keep that as `freshScreen`. I'll also note in the comment there that a Mac never kept reads as a fresh one and is not made by reading it.

The in-process test `WholeScenarioPassesAndWritesItsReport` should build a screen in a temp `host.json`. Through `backedBy` it launches us.zoom.xos and adds a translucent, mouse-ignoring full-screen window at layer 3. That should give "read 6 on-screen windows; detector says: Zoom is sharing your screen". The test snapshots the file before `play` and asserts the bytes are identical afterwards. That way it pins both the detector verdict for a shared screen and the read-only promise, and neither can loosen without notice. The header include for `Host.hpp` comes along for the setup.